The download and upload illustrations in the artwork code are built by two nearly identical functions that differ only in which way the red arrow points. Any tweak to the shared scene (background, device or computer placement) has to be made twice and can drift apart. The two pictures should come from one shared drawing routine, with no visible change to either.

Today download_picture and upload_picture each create the same canvas with the same two colours, enable antialiasing, draw the device at QRectF(22, 40, 106, 30) and the computer at QRectF(38, 200, 74, 66), then draw an arrow. The only difference is the arrow direction: download goes from (75, 84) to (75, 188), and upload goes the other way. I want one helper that draws the shared scene and takes the arrow endpoints as parameters. Both public functions then become one-line calls with their own endpoints.

I'll put the helper in an anonymous namespace inside artwork so it stays private to this file and doesn't grow the public interface. Callers keep the same names and signatures, so nothing else should need to change. I could have passed a direction flag instead, but taking the two points is just as simple and easier to read. A test, if one exists, should compare each picture pixel for pixel against its current output, to confirm the arrows still point the right way.